Track and waypoint texts are parsed for whole numbers in several places, and these places do not all use the same routine. One module has its own parser, and the export code has its own element and field splitting. As a result, a malformed or out-of-range number can be accepted or rejected differently depending on which path reads it. All readers of these texts should share one parsing behaviour.

Right now the track-values module has its own whole-number reader. lireChiffres trims blanks, accepts an optional sign, caps the magnitude above 2^40 and sets a deborde flag. versInt32 then throws depassement when the value is out of 32-bit range, and EntierOuErreur throws typeIncompatible when the text is not a number. This file calls EntierOuErreur for section points and for waypoint fields 3 to 5. Separately, the export code splits on ';' and ',' through pourChaqueElement and champRequis/champOuZero. The stored-text layer in database/track_text.h and database/waypoint_text.h already has LireEntier, LireTexteGPS and LireTexteWayPoints, so the same format is parsed twice.

I am dropping EntierOuErreur and its helpers and calling LireEntier directly here. EntierSiNumerique becomes a try/catch around LireEntier. The export side reads through LireTexteGPS and LireTexteWayPoints. I need to check that LireEntier treats blanks, a lone sign and overflow the same way the old reader did, and that it throws RuntimeError with the same codes, or EntierSiNumerique's catch will miss them. Tests should cover a signed number with blanks, an empty field, a non-number and a value just past int32 range, in both the section reader and the waypoint reader.